Models with categorical splits never take the threshold path in prediction: one categorical node makes the whole tree fall back to binning every row first. The heap walk should also route category tests, so these models predict straight from raw values on processors that have it, with the same leaf as the binned walk bit for bit. The threshold-walk tests hold private copies of the row, edge and tree generators, and the heap-walk tests live among them. Those helpers should be shared so a separate heap-walk test suite can cover category trees too.

Today compile_threshold_tree gives up as soon as the plain copy is not numeric_only, so one categorical split sends the tree back to bins. use_thresholds needs every tree among the first n to copy, so in practice the whole call bins its rows. Categorical columns are usually small code sets. A heap node can test one of them with a per-node table looked up by the column's byte code, in the same way it tests a numeric cut as "code exceeds key". So the heap walk is the natural place to add category tests. The byte walk and the plain threshold walk stay numeric.

The compile step therefore takes a second set of allowed columns next to usable. A categorical node is copied only when its feature is marked there. I give it a NaN threshold and keep its left-bin mask words in left_bins, and the numeric check against usable moves into the numeric branch. category_usable_columns accepts a column only when it is binned by code and has at most kMaxCategoryNodeCodes edges. use_thresholds builds that set only when heap_walk_available(), because that walk alone evaluates category nodes. Elsewhere the set stays empty and the old refusal holds. use_thresholds must now be told which columns new rows bin by code, so its callers need a look. So do the other callers of compile_threshold_tree, this test file included, depending on whether the new parameter gets a default.

On the heap side, a category table maps each code below kHeapMaxCategories to left or right from the mask, and the missing-category entry follows the node's missing side. The numeric key logic has edge cases to get right. A +inf threshold with NaN left sends everything left and needs no position. A +inf threshold with NaN right can only use key 254, and that fails on a column with 255 cuts, which codes NaN separately per side. A threshold that is not exactly one of the column's cuts, or one at or past kHeapMaxCuts, is refused. A column read by both category and numeric nodes needs its kind recorded in the layout per column.

In this file I want no duplicated fixtures. awkward_edges, adversarial_rows, random_numeric_split, grow_test_tree, random_threshold_tree, symmetric_tree, bins_with, as_bits, heap_edges, many_cut_tree and the HeapWalkOff guard all move into a shared walk fixtures header, which the threshold tests pick up through using namespace testing. That header also takes over from the old tree_fixtures include. The two HeapWalk tests leave this file along with the heap_walk.h include, so a dedicated heap-walk test file can hold them and grow category cases. The remaining ThresholdWalk and ByteWalk tests keep their bodies.

I considered teaching the plain threshold walk or the byte walk about categories instead. But those compile into cut lists and per-column bytes that assume an order, and a category mask has no order. The heap walk already holds a per-tree layout with positions per column, so a 256-entry table per node fits there, and processors without it lose nothing.

Tests should pin down several things. The moved heap tests must still pass unchanged: the adversarial values, the coder probe counts, the scalar and vector coders agreeing, the 64 and 128 row-byte widths, and the refusals for deep trees, 400-edge columns and the +inf bin of a full column. New cases should check that mixed category and numeric trees give the binned walk's leaf bit for bit, that a missing category follows the missing side, that codes past the kept ones never route, and that with the heap walk off such trees keep their binned walk.